The Python bindings for inference, buffer inference and repositioning turn every list argument into C++ values before the model gets a say. That covers arrays, buffers, shapes and seqlens. A caller who passes a very long list, or long nested lists, pays for converting every item, and array items may be cast into new arrays, even though the model can only ever use a small number of them. We want each call to convert no more of a list than the model it runs on can use. Argument kinds, dtypes and overload choice must stay as they are for Python callers.

Today the bindings take their list arguments as `ListOf<...>`. `ArrayList<T>` is a `ListOf` of `py::array_t<T, forcecast>`, and the same goes for `Buffers`, `BufferLists`, `ShapesArg` and `SeqlensArg`. pybind11 fills these while it converts the arguments. So by the time `infer`, `infer_buffer`, `infer_async` or `reposition_inputs` starts, the whole Python list has already been walked and every element converted. With forcecast that can mean a fresh array per item. Nested lists such as shapes or seqlens are converted in full at each level. None of this depends on the model, because the conversion happens before the lambda can look at it.

The cause is that the conversion cannot see the model. My plan is to move the aliases to `ListArg` and add `ArrayListArg<T>`. These hold the argument unconverted until the body calls `upTo` with a bound for each nesting level. The bounds come from the model: `listBounds(model)` gives the most inputs and outputs of any variant or NPU layer, the input rank with batch, the three values of a seqlens entry, the cache count, and the 32 tail-filter bits. Limits written into the binding file would be wrong for most models. Letting the C++ calls reject long lists would still pay for the conversion first. For the array overloads I add small `inputsOf` and `outputsOf` helpers, since the same bound is repeated sixteen times. `infer_buffer` and the reposition calls have several lists that each need a different bound, so I call `upTo` on each one directly: inputs, outputs, `{inputs, rank}` for shapes, and `{inputs or outputs, seqlen}` for seqlens.

While doing this I switch the by-value `Buffers` and `BufferLists` parameters to const references. Their converted copies now come from `upTo`. The output list in `infer_buffer` stays a non-const local because `inferBuffer` takes it. `repositionInputs` and `repositionOutputs` take `std::vector<Buffer>` by value, so the `ListOf` that `upTo` returns probably needs to convert to that; I should check. On the handle side the bounds must come from `modelOf(h)`, not from the handle.

Overload selection is the part I worry about. The float and int8 overloads share names, and the named arguments are `noconvert`. So the deferred list type must still reject the wrong kind or dtype while pybind11 is trying overloads, not later inside `upTo`. Otherwise an int8 list could land in the float overload. I still need to check how `ListArg`'s caster checks items without converting them all. Another open question is what `upTo` does with a list longer than its bound: does it raise, or does it keep only the items it can use? The tests have to pin that down rather than assume it. The default `seqlens` of an empty `Seqlens{}` must still load into the new type and come out empty.

Outside this file, the member bindings need the same treatment. The acquire-buffer calls should bound seqlens by the larger of inputs and outputs. `load_cache_memory` should use the cache count, and `filter_cache_tail` the filter width. `listBounds` itself needs a definition next to its declaration in the list-argument header. `release_buffer` keeps taking a plain `ListOf<Buffer>`.

Tests should cover several cases. First, each `infer*` variant should still pick the float or int8 overload by dtype. Second, lists exactly at the model's input and output counts should work unchanged. Third, a list longer than the bound should behave as `upTo` defines, without the extra items being converted; an item that forcecast cannot handle placed past the bound would show whether conversion really stops there. Fourth, shapes with more dimensions than `rank` and seqlens entries with more than three values should be bounded at the inner level too. Finally, the handle repositioning calls should use the bounds of the handle's model.